Every Tweedie test and benchmark builds its distribution record by hand. Each one zero-initialises it, sets power, mu, phi, y and flags, and often calls tweedie_prepare. These copies can drift apart and add noise to the files. I want one shared way to build a plain, prepared or method-chosen record for tests and benchmarks.

In this test file, make_dist zero-initialises a TweedieDist, sets power, mu, phi and y, leaves flags at zero, and calls tweedie_prepare. The same five or six assignments appear in the deviance, density, derivative, accuracy and benchmark files. Some copies stop before preparing. Some set flags. One also picks a method with tweedie_choose_method. Keeping all these in step by hand is error-prone, because a new field or a change to the preparation order would have to be fixed in every copy. A small shared test header, included from the tests' own directory, can offer three levels: a bare record, a prepared record, and a record with a method chosen.

Here make_dist keeps its name and signature and passes flags 0, so the existing tests calling it need no edits. I keep the helper rather than calling the shared function inline, which keeps each call site short. The shared prepared builder has to match the old order exactly: zero-init, then fields, then flags, then prepare. Otherwise results of the record tests built on make_dist could change; the LOG_ZERO bit test checks a constant and builds no record. The existing suites, run unchanged, should confirm nothing shifted.